Each BlockedOutput allocates its own 1 MiB gathering block when it is constructed. Code that writes many outputs one after another therefore allocates and frees a megabyte every time. The caller should be able to supply the block once and reuse it across writers. The block's size should be visible to callers so they can provide storage of the right size.

Today BlockedOutput owns a std::vector<char> block_ that it sizes from a file-local kOutputBlockSize of 1024 * 1024. It points the put area at that vector in the constructor and again in Drain. The allocation cost and the size are both hidden inside the implementation, so a caller cannot share or reuse the storage. I am changing the constructor to take a char* block alongside the target, keeping only a raw pointer, and moving kOutputBlockSize into the header so callers know how much to provide. setp then uses block_ and block_ + kOutputBlockSize. I considered passing a vector by reference, but a plain pointer plus a published size keeps the header free of <vector> and lets callers use any storage. The cost is that the caller must keep the block alive for as long as the writer and must not hand the same block to two live writers. I am stating the first requirement in a header comment.

The existing call sites need the extra argument. Callers outside this file still need a look. The tests can share one namespace-scope vector of kOutputBlockSize, because each test's writer is destroyed before the next one starts. The tests should still pin down ordered pass-through of small and large writes, the bad state after a refused block, and an empty flush that succeeds.